The client HTTP code, its header, the status-text table and the request tests do not follow the project's formatting style. Some statements run well past the column limit, while some declarations are wrapped even though they fit on one line. Alignment is uneven and there are stray blank lines. Running the formatter over these files would therefore produce a large, noisy change. I want them brought exactly in line with what the formatter produces, with no change in behaviour, so that later edits show only real changes in review.

In the client file, several statements sit on one line well past the column limit. These are the chunk-size check in DecodeChunked, the status-line split in ParseHttpReply, the Content-Length check, and the send-timeout check in Exchange. Each is an `if` with its `throw` on the same line, or a long conditional expression. The opposite happens at the bottom of the file: PostJson and GetPath, and the Exchange call inside GetPath, are wrapped across lines even though each fits within the limit. There is also a doubled blank line after DecodeChunked, before the comment for the wait helper. None of this is a bug. It just disagrees with the formatter, so anyone who formats the file gets unrelated churn.

I will let the formatter's rules decide every line rather than hand-pick a style. Each long single-line `if` keeps its unbraced form, with the `throw` moved to the next line under the condition. I won't add braces, because that would be a style change beyond what the formatter does, and the surrounding code already uses both braced and unbraced `if`s. The `rest` computation in ParseHttpReply breaks after the `=`, with the conditional on a continuation line. The PostJson and GetPath definitions collapse onto one line each. So does the GetPath body. The extra blank line goes. Nothing inside a string literal or expression changes. The error texts, such as "malformed chunk size in the reply" and "incomplete chunked reply", must stay byte-for-byte identical because callers and tests may match on them.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the header, the comment after `Host` is padded to line up with the one after `PathPrefix`, and that padding goes. The PostJson declaration joins onto one line, matching the definition. In the status-text table, the packed map initializer becomes one entry per line, aligned under the opening brace. In the request tests, the one-line `struct Case` definitions expand to one member per line. Long test-case initializers and `b.Run(...)` calls are rewrapped, and the padding before trailing comments shrinks to the standard gap. Other files in the project probably have the same drift and need a look as well.

The edge cases are all about meaning staying put. The default arguments in the header have to survive the rewrap, namely `timeout_seconds = 120` on PostJson and the `accept` default on GetPath. Comments keep their wording. The status table keeps every code and text, including the odd ones like "Request-URI Too Long. 256 Chars max", because the reply status lines are built from them. In the tests, a case list that wraps still has to hold the same entries in the same order, and the `// POST only` and `// lone byte is not UTF-8` notes have to stay on their cases.

I considered turning off formatting around the long lines, or raising the limit, to avoid touching them. I'm not doing that, because it leaves the exception in place and the next editor trips over it again. A single mechanical pass across all of these files is the cleaner fix.

For verification, the build should be unchanged and the existing suite, including HttpRequest's method, target and Host cases, should pass untouched, since no logic moves. The useful thing to pin down afterwards is that running the formatter over these files produces no further changes. I would probably wire that in as a format check so the drift doesn't come back.